Two text-search edge cases misbehave. String::Find with a start offset near INT_MAX overflows the bound check instead of returning -1. String::Replace with an empty search text cannot do anything sensible. Find should just report no match, and Replace should return the text unchanged.

Find clamps a negative start to 0, then loops while i + m <= n. When a caller passes a start close to INT_MAX, i + m overflows a signed int before the comparison can reject it, and that is undefined behaviour. I plan to rearrange the bound as i <= n - m. Both lengths are non-negative, so the subtraction cannot overflow. When m exceeds n, n - m is negative and the loop simply never runs, so -1 is still returned in that case.

Replace collects match positions by calling Find repeatedly. An empty find matches at every index, since a zero-byte memcmp compares equal. How the loop then advances is worth checking, but the gathering is probably either endless or meaningless. Returning *this early for an empty find is the simplest rule and matches "nothing to replace."

Tests should pin down two cases. Find("bc", INT_MAX - 1) on a short string should give -1. Replacing "" in "ab" with "x" should yield "ab".